The test fixtures can encode images as TIFF, including palette TIFFs, but they cannot produce BMP files. BMP decoding needs test inputs that no ordinary encoder will write, such as core and V4/V5 headers, palettes of 1 to 8 bits, top-down rows, bit-field masks and embedded ICC profiles. I want a way to build such BMP files byte by byte in tests, so every header variant and pixel layout can be tested.

Today the fixtures header only declares encoders that use each format's own library. For BMP I would rather write the bytes myself than use a library, because that is the only way to get unusual combinations: a 12-byte core header with 3-byte palette entries, masks placed after a 40-byte INFO header versus inside V4/V5, a negative height for top-down rows, and a profile referenced at the V5 offsets. So I declare a BmpSpec with defaults for a plain 24-bit INFO file and a build_bmp that lays out the file header, DIB header, masks, palette, pixels and ICC data. I add helpers to pack indices and direct-colour pixels with the stride rounded to 4 bytes. Rgb needs <array>.

Edge cases: a header that claims to be shorter than INFO still needs buffer room for the INFO fields, and the palette is written as BGR. Tests built on these fixtures should check that low-bit indices are packed MSB-first, that padding bytes are zero, and that the file-size and pixel-offset fields are correct.